The chart dialog's header pulls in the generated form header and exposes its form object as a public member. That ties every includer to the uic output and lets other code reach into the dialog's widgets directly. The form should become a private detail of the dialog, so headers stay light and windows stop writing each other's forms.

Today frmChart includes ui_frmChart.h and holds a public `Ui::frmChart ui` by value. Any file that includes the chart header therefore depends on the generated header, and outside code can touch MSChart1 or any other widget directly. The other dialogs (progress, about, damping, time-of-day alarms, NMEA data, main) are getting the same treatment, so this one should match them. I'll forward-declare Ui::frmChart, hold it in a private std::unique_ptr, create it in the constructor's initializer list, and call setupUi through the pointer. The axis accessors and showCurve remain the public way in.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_frmChart.h is included. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The .cpp now includes the generated header itself. Any caller or test that reached into `ui` probably needs a look and should go through the accessors instead. A test should confirm the dialog still builds its chart and that showCurve still leaves out infinite or NaN points.